When there is no security, the SMTP client greets the server with HELO, so it never learns what the server can accept. As a result it sends raw 8-bit charset octets in body lines. A body line that fills the whole buffer goes out as one very long line, past what a message line may hold. The client should greet with EHLO and fall back to the old greeting if the server refuses it. It should send bodies the server can take, with lines that fit the limit. The group-send tests need to expect this.

Today `openSession` sends "HELO " plus the greeting name when `Security` is None and expects 250. Because of that, the client never sees the server's capabilities. The body is then written as it comes: Latin-1 letters go out as raw octets, and a 1023-character line goes out whole. I am moving the plain greeting into its own step. It sends EHLO, records the capabilities from the reply lines when the code is 250, and otherwise greets the old way. When the server offers no 8BITMIME, or a line is longer than a message line may be, the body goes quoted-printable and the header declares it.

In this group-send test file, the helper that builds the expected greeting and the loop that checks later runs greet the same way both match on "HELO " today. Both must become "EHLO ", or the loop checks nothing. LongBodyLinesAreCut currently looks for raw runs of 1022 'a', 1022 'b' and 511 'å' between CRLFs. Under quoted-printable those runs are no longer in the wire text, so searching for them is the wrong test.

The test should check two things instead. First, every line of the message, split at '\n', is at most 998 plus the CR. Second, after decoding the message with the Python parser there is exactly one part, and its text split at CRLF gives the same cut lines as before: 1022 'a', 1022 'b', and 511 'å' (the UTF-8 buffer cut falls between letters, never inside one), followed by an empty tail. This keeps the existing cut behaviour pinned and adds the line limit. The SMTP tests in other files need the same HELO-to-EHLO update.